When the MPI renderer runs across several ranks, only rank 0 can print anything. Every other rank is sent to /dev/null, so when one node fails to load the scene, because a file is missing or a path is wrong there, its reason is lost. The user sees only the generic "could not be loaded on every rank" line. Worse, if the nodes load different scenes, nothing notices, and their films are summed into a meaningless image. Other ranks' messages should reach rank 0's console, with repeats left out. Ranks that loaded different scenes should stop, with a report of what differs.

Right now main calls SilenceConsole on every rank except 0. It flushes stdout and stderr and then dup2s /dev/null over both. EveryoneLoaded only does an MPI_MIN Allreduce of a loaded flag, and rank 0 prints its generic sentence only when it loaded itself. So a load failure on another rank is reported with no cause. A mismatch between ranks is never checked at all. Each rank renders whatever it loaded, and Combine adds the films together.

I want to stop discarding output and capture it instead. A RankConsole member keeps each rank's text, and rank 0 prints it at points where every rank is already meeting in a collective call. That gives two points: the start of EveryoneLoaded and the end of Combine. I keep this at those fixed points rather than sending messages as they happen, because that would need a receive loop on rank 0 running beside the render. The console is built from the rank, so rank_ has to be set in the initializer list before console_. A small RankOf helper covers that, and it works because rank_ is declared ahead of console_.

For transport I add a Gather helper. It first gathers the lengths with MPI_Gather, then builds offsets and a buffer on rank 0, and then calls MPI_Gatherv. On other ranks the lengths vector is empty, so it returns nothing, and the receive arguments are ignored there. Empty strings have to work, because rank 0 contributes "" to its own forward, and most ranks usually have nothing to say. ForwardMessages prints each other rank's text through PrefixLines so readers can tell the ranks apart. In EveryoneLoaded, rank 0 takes its own load text, releases its console, and prints that text first. Any other rank whose text is exactly equal to it is skipped. A shared missing file then shows up once rather than once per node. The match is exact, so near-duplicates are still printed.

Next comes the scene comparison. After the Allreduce, if anyone failed, every rank returns false without calling the fingerprint callback. This keeps the collective sequence the same on all ranks and never fingerprints an unusable scene. Otherwise every rank gathers LoadFingerprint(scene). Rank 0 runs FingerprintDifferences over the results and, if they differ, prints a headline followed by the differences. A broadcast of the verdict then makes every rank return the same answer. Callers have to change with this. RenderGroupBase::EveryoneLoaded takes a std::function returning the fingerprint, and SingleProcess ignores it. RunProgram now applies overrides before the check, only when the scene is usable, so the fingerprint describes the scene that is actually rendered. The exit status on a mismatch follows the existing load-failure path.

Combine ends with ForwardMessages(nullptr), so warnings given during rendering appear after the sums, with nothing skipped as a duplicate. Every rank reaches Combine, so the gathers stay matched. I should still check that no path returns between EveryoneLoaded and Combine on only some ranks, because a mismatched gather would hang.

Tests should pin down several things. A failure on a non-zero rank should print that rank's own message, prefixed, on rank 0. Identical failure text should appear only once. Two ranks given differing scenes should make every rank return false, and rank 0's output should name what differs. Matching scenes should render as before. Messages written during rendering on other ranks should appear after Combine. SingleProcess should still return just loadedHere.